When renaming image files fails, the refusal message users see is fixed English text that translators can never reach. It should be offered for translation like the rest of the interface, so a localized build shows users this error in their own language.

Right now notRenamed() builds its refusal from a QStringLiteral, so the warning about read-only files (for example on a CD ROM) is compiled in as plain English. lupdate has nothing to extract, and no catalogue can replace it. The cause is simply that the text never goes through Qt's translation machinery. I'm passing it through QCoreApplication::translate under the "IntroImage" context, not tr(), because it sits in a free function in an anonymous namespace with no QObject to hang tr() on. This means including QCoreApplication.

The wording has to stay byte-for-byte the same, including the double space after "files.", because it becomes the source key. The same conversion is happening across the other error messages at the same time. A test should check that with no translator installed, notRenamed() still returns a refused Outcome carrying exactly the old English message.